The preview window that shows the filled warning notice gives a screen reader almost nothing to say. The two picture boxes are announced as nameless client areas, and the scroll bars carry no names. The back button's caption is read aloud with its arrow as "less-than Back". A blind user tabbing through the window cannot tell what the notice picture is, how to zoom or move it, or where the way back is. Every tab stop should be announced with a meaningful name, and the notice itself should be announced as a picture with a short explanation of how to work it.

Right now Form2::buildLayout creates the buttons through a small lambda that sets the object name, font and geometry, but no accessible name. The picture boxes Picture2, Picture1 and Zoom_Ori take strong focus, and the tab order runs HScroll1, VScroll1, Picture2, Picture1, Frame1, Zoom_Ori and then the four buttons. Nothing gives the uncaptioned parts a name. PictureBox is a plain QWidget, so Qt's default interface reports it as a generic client, and a reader has no caption to fall back on.

The names are cheap: setAccessibleName on each part. The button lambda copies the caption into the accessible name, the same way Form1 does. PushButton8 is then overridden to "Back", because "< Back" read aloud is just noise. The role cannot be fixed with a property, though. PictureBox needs a role setting, plus an accessibility factory that builds a QAccessibleWidget with that role. I'll set Picture1 to QAccessible::Graphic, because it is the notice image. Picture2 keeps the default Client role and just gets the name "Preview". The description explains Zoom In and Zoom Out, the scroll bars, and dragging with the mouse, since a reader user can't discover any of that by looking.

The test should open a picture big enough to scroll both ways, so both bars take focus. It should check Picture1's role, name and description, and confirm Frame1 reads "Zoom:". Then it should tab from HScroll1 and record each focused widget's object name and accessible name through the full cycle, back to HScroll1. That pins the names and the tab order together, including "Back" for PushButton8.